When a palette is built with more colours than allowed, the k-means refinement that follows the box cut begins without any idea of which centre owns each colour cell. The first pass then searches widely for every cell. This makes palette building slower than it should be, and the wanted outcome is a faster first pass with the same palette.

Today PaletteBuilder::build calls boxCut on the occupied cells and gets only the centres back. It then hands refineCentres an owners vector that is still empty. The box cut already knows which box each cell fell into, so each cell's box is a good first guess at its nearest centre, and throwing that away costs work. I'll declare owners before the cut and let boxCut fill it through a new pointer argument. That needs boxCut's signature and body changed, which I still need to look at. refineCentres then starts from those guesses.

A guess can be stale after k-means moves a centre. The search now tries near the guess first. If that doesn't settle it and the closest centre found there is not the guess, it tries near that centre, and only then falls back to measuring all centres. nearestTwo now leaves the nearest measured centre in owner even when it returns false, so that second try has something to work from. A test should check that the palette matches the one built without guesses, including cells whose box mean drifts away.